A storm run can clamp the deep-water sine, cap the hindcast height at the breaking limit, or take a local depth inside the surf zone or deeper than offshore, and nothing records it. Engineers need the run's results to flag each such condition so they can judge the numbers.

Today refractToDeepWater computes the capped offshore wave and the refracted angle, and it reads the local depth. The capping and clamping decisions live in capOffshoreWave and refractOffshoreAngle, and the run goes on silently. StormValues holds the values, the present flags and an error string, but it has no place for conditions that are not errors. I want a bitset of warnings on StormValues, set at the points where each condition is decided. Deriving them afterwards from the stored values would be worse, because the offshore depth is overwritten once the local depth is read. So I keep a copy before the question.

For this file the tests need to pin down two cases. The SI refraction case, where 3 m lies just beyond the surf depth, must raise no warnings. The shallow-offshore case must raise breakingCapped, angleClamped and localDeeperThanOffshore but not insideSurfZone. The input-range and growth-pass warnings are tested separately, per condition.